The dispatcher still carries a write-done event, a cached copy of device status with its own lock, and a few related members that no longer earn their place. They should go, so the dispatcher's state is smaller and easier to follow, and starting and stopping keep working.

Today StartThreads and StopThreads each reset a fixed set of events. In StartThreads this happens before a new run begins. In StopThreads it happens once the calling thread has pumped until ThreadCount reaches zero, and only when it is not on the dispatcher's own thread. Both sets include WriteDoneEvent, the one manual-reset event among them. Other cleanup is going into the class declaration at the same time. WriteDoneEvent is being removed, along with the DeviceStatus copy and its statusLock_, ReadErrorsAndStatus, ReportReadFailure, and the OutQueue field. Once WriteDoneEvent is gone, these two loops would no longer compile, so they must drop it.

I am only shortening the lists. I am not adding a helper for the event set, because the two call sites are small and the reset order does not matter. The remaining events are ComEvent, ReadyEvent, GeneralEvent, OutputReadyEvent and OutputFlushEvent. Each keeps its reset, and the guard against running twice in StartThreads stays as it is. Anything else in this file that sets or waits on WriteDoneEvent, or uses the removed members, still needs a look, probably in the write path. A test should open, close and reopen the dispatcher and check that writes still complete. It should also check that no stale signal from one run carries into the next.